After Connect, the throttle window still shows the previous session's direction and speed for the loco in the address box. Until a control is touched it does not reflect what the layout actually reports. Connect should read that loco's slot, and the track's power state with it, and show both before anything is sent. It should only read, never take or write the slot.

Today Connect changes nothing in the loco fields. The loco fields keep whatever the last session left, so a restart or a different layout can show a direction that is wrong. I'll make Connect send one read of the entered loco's slot without waiting for the answer, so a silent port never holds the window. If the address box has no valid address, it reads dispatch slot 0 instead, only for its TRK byte. The answer lands in the bus state. From there, follow_loco, through a new show_read_loco, paints it while no loco is driven. That path skips the throttle, so the first control used still does the taking. Reading and showing are kept separate from acquiring, because acquiring on Connect would grab the loco from another throttle.

That extra read breaks tests that count messages or boxes after Connect. The refusing-server test now gets a box for the refused read of address 3 first. It should assert that box says "SEND BF 00 03 43 refused", then clear boxes before pressing power-on. The hand-entry test should see exactly "BF 00 03 43" and then clear. A new throttle test should pin that the read alone goes out and the forward direction is shown.